The scan dialog crams everything into one line: the Scan button, the device name, and the Source, Mode, Resolution and Page size pickers with their captions. The device name has no caption of its own, so it is unclear what it refers to. In a right-to-left window the name can also read wrong, with its punctuation or parts shuffled out of order. The same problem shows up in the setup dialog's scanner list. The device should carry a clear "Scanner :" caption, the options should sit on their own line, and scanner names and labels should read the same in either window direction.

Today `buildControls` builds one horizontal layout, `deviceRow`, holding `m_btnScan`, then `m_lblDevice` with stretch 1. The `addOption` lambda then appends each option's caption label and combo box to that same row. The device name therefore floats between the button and the "Source" caption with nothing telling the user it is the scanner. In `findDevice`, `m_lblDevice` gets either the name or index of a scanner that went missing or `scanners[at].label()`. That text is set as-is, so in a right-to-left window the bidi algorithm can reorder a Latin name that contains punctuation.

For the layout, I put the options in a second horizontal row and add it to the vertical layout right after `deviceRow`. Each caption and combo pair gets a little spacing after it. A final stretch keeps the options packed against the leading edge instead of spread across the width. In `deviceRow` I add a `Tx11Label` reading "الماسح الضوئى :" / "Scanner :" before `m_lblDevice`, with some spacing after the button. Giving the label a buddy is not needed, because the device label is not an input.

For the text direction, I could try changing the label's layout direction. But a label is a whole widget, and the setup dialog's combo items need the same treatment anyway. Wrapping the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) works everywhere. The name keeps its own direction, and nothing outside the isolate is disturbed. I add a small `Isolate` helper in the anonymous namespace and use it on both `setText` calls in `findDevice`. That covers the missing-scanner case too. `m_deviceProblem` still builds its message from the bare name.

The setup dialog's `m_cbScanner` items get the same wrapping inline. Their item data stays `scanner.name`, so lookups are unaffected. Tests are mostly visual. A unit check could pin down that the device label text starts with U+2068 and ends with U+2069, and that the scanner combo's data still equals the raw name.